Saving changes to a file currently works by writing a temporary file beside it and renaming it over the original. The result can differ from the file the user had. It can get a different owner or group, lose its set-user or set-group bits, or break away from its other hard-linked names, which keep the old content. A save should change only the content. When a rename cannot keep the file as it was, it should not be used.

Today `CreateSiblingTemp` takes only a path. It creates ".<name>.XXXXXX" next to it with mkostemp, then copies the permission bits from a `stat` of the path. If that fchmod fails, it ignores the error. The new file always belongs to the process's user and group. A file with several hard links loses its link to the saved content once the rename lands. Nothing checks that the path is even a regular file. My plan is to give the function the open descriptor and check with fstat first. I refuse the replacement, before creating anything, when the file is not a regular file or has st_nlink other than 1. Once the temp exists, I chown it when the owner or group differs, and only then fchmod with the 07777 bits. Doing it in that order matters because chown can clear the set-user and set-group bits, and the later mode puts them back. If either call fails, I close and unlink the temp and return -1, so nothing is left behind.

Because the behaviour changes, I rename the function to `CreateReplacement`. The header comment needs to spell out when it refuses. The callers have to fall back to some other way of saving, probably overwriting in place, and that still needs a look. The tests should pin down that uid, gid and the full 07777 mode survive a commit, with a chown to another user when running as root. They should also check that a hard-linked file, a folder, and a missing folder each return -1, leave *temp_path untouched, and leave no temporary file in the folder.